The RTF golden test only compiles while the converter's result hands back its text and description as QString. The result type is moving away from that, and the test should keep comparing converted text against the expected files, and keep checking that failures carry a description.

The golden test passes the result's text straight into Visible, which takes a const QString&. It also checks Description() with isEmpty(). Both depend on ConvertResult exposing QString. The result's text is probably becoming something that converts to a QStringView but is no longer a QString. Another test file already wraps it in QStringView(r.text), and calls empty() on Description(), which suggests a standard string type.

Visible only walks the characters, so I will make it take QStringView by value. It then accepts the result's text and the QString expected value read from the .txt file without a copy or an overload. The failing-status branch switches to empty(). Nothing in the comparison changes: CR, LF and tab still show through Visible, and expected files are still decoded with fromUtf8. The test should still pin exact text equality for passing cases and a non-empty description for refused ones. I need to add the <QStringView> include.